The construction test pins incidental details: the site's type constant, its display name and a count of "Object (Construction) " log lines. These break whenever naming or logging is reworded. I want the test to check only the behaviour that matters.

Today the test that opens a Barracks site at (55, 60) checks a lot at once. It checks that getType is TypeConstruction and that getName reads "Barracks (Construction)". It checks the state text, the hp of 1 against a max of 500, and that exactly one log line begins with "Object (Construction) ". It then checks that a marine cannot target the site before work starts. The name and the log count describe how the object is labelled and announced, not what the site does. The same kind of pinning is going away from the factory, player and run-level tests too, so this test should follow.

I'll keep the state string and the hp and max-hp checks, because they show the site stands for its building and has not started. The untargetable-before-work assertions stay untouched. The type assertion is probably covered wherever the factory is tested, but that still needs a look. After trimming, the test should still fail if a fresh site reports progress, starts with more than 1 hp, or can be attacked by the marine.